The virtual river generator can only make ordinary discharge transects. A moving bed can already be set in a scenario, but the generated measurement has no moving-bed loop test, so the processing that detects and corrects a moving bed never gets exercised. Scenarios also cannot make the instrument lose bottom track on some pings, or state the firmware version it reports. Scenarios should accept `loop_test`, `bad_bottom_track` and `firmware`. With a loop test, the measurement file should list it as a Loop moving-bed test, and the truth file should record the bed's speed and direction.

Right now `generate` loops over `s.transects` runs. Each run takes its start bank from `start_banks` or by alternating from `first_start_bank`. It works out the boat's progress, its drift by the crossing angle, and from those the course and heading once for the whole crossing. Then it steps pings from one edge to the other. Each ping after the first adds its share to the truth discharge, and some interior pings are dropped as missing. Every ping gets bottom track seen against the moving bed. `scenario_from_json` only accepts keys from its fixed list, so a new scenario key has to be added both there and to the `read` calls.

A loop test is a run that crosses the channel and comes back from the same bank. GPS closes the loop, but bottom track, seeing the boat against a moving bed, ends up upstream by the bed's travel. The generator already models the bed's motion in `bt_velocity_mps`. What it lacks is a run that turns around, and a place for that run in the measurement file, which should be the `QA_QC/Moving_Bed_Test` section rather than among the discharge transects.

I'll run the loop as one extra pass of the same run loop, with `runs = s.transects + 1` when `loop_test` is set, instead of writing a second generator. That way the beam ranges, noise, GPS and bed model stay shared. The boat now reverses mid-run, so the progress, drift, course and heading have to be worked out per ping, with the progress flipped on the return leg. For ordinary transects they come out the same every ping, and they draw no random numbers, so existing outputs should not shift. The loop has `2 * segments` steps. Position counts up to the far edge and then mirrors back, so the last ping lands where the first one was.

There are a few edge cases. The loop's start bank must come from `first_start_bank`, not from `start_banks`, because indexing `start_banks` at `t == s.transects` would run past its end. A loop carries no discharge, so it skips the truth sums and leaves before the edge truth. It gets its own MMT entry (file name, bank, draft, cells, blank) and goes into `loop_tests`, not into `transects`. The missing-ping bound has to become `i < pings` so that pings on the return leg can drop too, while the first and last pings are still always kept. For lost bottom track I'll draw from the generator only when `bad_bottom_track > 0`. Otherwise every existing seed would shift, and the bundled example would stop matching its stored output. A lost ping gets missing beam velocities and zero ranges. `firmware` just goes onto every ensemble.

Other parts have to change with this. `Scenario` needs `loop_test`, `bad_bottom_track` and `firmware`, with a Rio Grande default for the firmware. `GeneratedMeasurement` needs `loop_tests` and needs to carry the bed speed and flow direction into `write_measurement`. `MmtMeasurement` needs `loop_tests`. The MMT writer has to emit a `Moving_Bed_Test` section whose transects are marked as a Loop type. `write_measurement` should write each loop's PD0 file and add a `moving_bed_tests` entry to truth.json only when there is a loop, so truth files without loops keep their current shape.

For tests, a loop scenario over a bed moving at a known speed and direction should do several things. The MMT reader should find one Loop moving-bed transect. The truth file should carry that speed. Integrating bottom-track boat velocity over the loop should give a displacement equal to the bed's travel against the flow direction. The first and last GPS fixes should match. A separate test should check that the fraction of pings with bad bottom track and the fraction of missing pings come out near the configured rates, and that the ping count matches the crossing length.